Starting a service whose stored image path has an unquoted program followed by a blank should fail. Today that form is refused only when a definition is created or changed. A definition already in the store, for example one written by an older install, can still be started, and start then runs whatever sits at the first word of the path. Start should refuse such a definition and run nothing.

Right now `createService` returns ERROR_INVALID_PARAMETER when `ambiguousImage` flags the path, and `changeConfig` is held to the same rule. `startService` trusts what is stored: it checks `liveProcess`, runs `splitCommandLine` on the image path and launches `args[0]`. The create-time guard says nothing about definitions that reached the store some other way. I'll put the `ambiguousImage` check in `startService`, after the already-running check and before the split, so every stored definition is covered wherever it came from. A live process therefore still answers ERROR_SERVICE_ALREADY_RUNNING first.

With start also refusing, I'll take the check out of `createService`. Creation still rejects a bad name or an empty path. `changeConfig` keeps refusing, and its comment should now say it rejects what start would refuse. The header comments move to match: the explanation goes onto `startService`, and it should mention older installs. In the test, I'll plant an executable script named "my" beside a folder named "my folder", install "my folder/stub -x", and expect start to return ERROR_INVALID_PARAMETER and the script's marker file never to appear. A `changeConfig` to a similar path should also return ERROR_INVALID_PARAMETER.